When a first start against a database server is given up, the database it made stays on the server. The admin tool has no way to drop it, so the only cleanup is doing it by hand on the server. I want the admin tool's `discard` command, given a working directory, to drop that database when nobody has used it. It must refuse, with an error saying the database holds data, once anyone has entered data, whatever the caller asks. The server tests also need to expect the unique indexes the schema now declares on its tables.

The server test class checks that `create` builds every table and index the schema declares. It collects the expected index names as each table's primary key plus `sqlIndexName` over `t.indexes`. The schema now also declares `uniqueIndexes`, probably for a cheque's identity, and the server creates those too. So the comparison in `createsAndFillsADatabaseOnTheServer` would fail unless I add each table's unique indexes, named by the same `sqlIndexName`. The data tests' own `expectedIndexes` helper gets the same change.

For the `discard` command I add a test, `discardDropsOnlyAnUnusedDatabase`, and register it among the private slots. It makes a server working directory under a scratch name with `makeServerWorkDir`, which probably creates the database as a first start would, and keeps `DropAtEnd` as cleanup in case the command fails. It runs `discard` on that directory, expects exit code 0, and then expects opening a `PgConnection` to that name to throw. That check is the real proof the database is gone, and checking the exit code alone would not catch a command that reports success without dropping anything.

The second half pins down the refusal. Running `create` again on the same directory must succeed, which also shows the drop left nothing behind. Then `generate` with `--cheques 10` fills the database, and `discard` must exit with 1 and an error containing "holds data". Afterwards the database must still answer with 10 cheques. That last count matters more than the exit code: a refusal printed after a partial drop would still pass on the exit code alone. The test does not settle what exactly counts as "used", whether any row or only entered data, and I still need to check that in the command itself.